When a cast file contains one enormous token, such as a word or a run of blanks many megabytes long, the scanner keeps reading and growing that token before it finally reports "Token buffer overflow". The time this takes rises with the square of the token's length. Such input should fail as soon as the token is certain to be too long, without reading or holding the rest of it.

Right now readInput just calls fread for up to `size` bytes and remembers a read error. It has no idea how much of the current token the scanner has already collected. So a token longer than kTokenBufferSize keeps being fed more input until it ends or the file runs out, and the overflow is caught only after all of it has been gathered. Growing the partial match over and over is what makes the cost quadratic. I will have the scanner's input hook pass in `pending`, the length matched so far, and stop reading once it reaches 2 × kTokenBufferSize. No rule reads more than four characters beyond its longest match, so at that length the token cannot end short of the buffer size. Returning 0 makes the scanner see end of input, which ends the token there, and the existing overflow check then fails it. I prefer this to checking length inside each rule, because those checks would be scattered across many rules.

There is one edge case. endOfInput must never treat a file whose reading stopped early as finished. I will set `runaway_` and have endOfInput report the overflow and return kScanFailedToken if that flag is set, even though the overflow check should fire first. The header declaration and its comment need the new parameter. The caller that computes `pending` also has to change, probably the generated scanner's input macro, and that needs a look. The test should feed an 8 MiB stream of a date-time group followed by endless 'a' or endless blanks. It should expect kFailed with "Token buffer overflow", and check that fewer than 1 MiB of the stream was read.